Fraction arithmetic is a hot spot in layout. Almost every date and duration is a note value whose denominator is a power of two, yet finding a common denominator and reducing a result always go through Euclid's divisions. This work should cost less for those values, while every result, including signs, zero and whole numbers, stays exactly as it is today.

Right now `CommonDenominator` returns `a` when the two denominators are equal and otherwise computes `a / TruncatingGcd(a, b) * b`. `StoreReduced` special-cases only `n == d` and `n == -d`, and otherwise probably ends in a gcd loop. For two powers of two the common multiple is simply the larger one, so I can return that directly. When `d` is a power of two, the gcd is the largest power of two dividing both values, and `std::countr_zero` on the unsigned casts gives that shift. Negative `n` works because two's complement keeps the trailing-zero count of `|n|`, and the shifted-out bits are zero, so the arithmetic shift is exact. Zero needs its own branch, because `countr_zero(0)` is 64; there the shift is taken from `d` alone, giving 0/1.

I place the new branch after `n == d` and before `n == -d`. The new branch also covers `n == -d` when `d` is a power of two, and it produces -1/1. `d == 1` gives a shift of 0. Tests should check that power-of-two results match the gcd path for zero, negative numerators, `n == -d` and `d == 1`, and that mixed denominators such as 4 and 3 still take the general path.